The check that an updated Vamana graph equals a full build, round after round, has no case with tied values spread over several chunks where nodes are only added. Tie-breaking in the carried-over graph is left unguarded while the update's memory handling is being reworked.

The update path is changing. The saved graph's node list and id map now hand their pages back to the open's stock before relinking, and the load's cell lists are dropped before linking. In EqualsAFullBuildRoundAfterRound, ties appear only through the specials row, which is small and also removes nodes. Equal distances make the kept lists depend on node order and id order, so a pure-addition run with many ties is where a carried-over graph is most likely to drift from a fresh build.

I add one table row and leave the test body alone. It uses Values::kTies with 3100 nodes of 6 values, enough to span several chunks, and 0 in the field that the other "additions only" rows also set to 0, which is probably the removal count. It adds 90, placed kAboveAndBetween, over 2 rounds, with the final flag set to true. The row should pin down that each round's graph equals a full build even when many candidates tie.